Every CExplorer creates its embedded browser the moment the explorer is constructed. That includes explorers that are never shown and never navigate, such as the one inside a web dialog that has not opened yet, or the post view in a frame before any post is chosen. Each one pays the cost of a browser it may never use. The browser should instead be created lazily, exactly once, the first time the explorer is shown or given an address. Once created, it should behave as it does today: parented to the explorer, sized to fill it, and receiving every navigation.

Right now the browser is created eagerly in CExplorer's constructor. The tests depend on that. explorerDrivesItsBrowser expects one browser in the fixture straight after construction. The web dialog test expects a browser with no actions to exist before the dialog opens. The board window tests read b.browsers.back() before anything has been navigated. So every explorer builds a browser, even one that stays hidden and idle.

I want a single point that makes the browser on first need: when the explorer is shown, or when it is navigated. The browser is parented and sized then, and every later call reuses it. The alternative would be creating it in every entry point (Navigate, back, reload and the rest). That spreads the check around and risks making a browser twice. A guarded accessor is simpler, and browser() itself should probably go through it so callers never see a null pointer. Creating on show covers resizing: the widget must still fill the explorer after show, and the QTRY on size checks that. Creating on Navigate covers hidden explorers that get an address before they are shown, and the first navigation must reach the new browser and not be lost. The post view's reload before any post must also create the browser and navigate to the empty address.

For the explorer test, I'll pin down that there is no browser before show and exactly one after. A hidden explorer given an address should make a second browser whose only action is that navigate. Calling browser() on it afterwards must not make a third. The dialog test should see no browser until it runs, then one browser across both modal runs. The board tests need loosening so they no longer assume a browser exists early.